The mosaic's size comes out differently depending on where you look. The information lines, the text summary, the information page and the resize dialog each work out width, height and surface their own way. Some ignore the paving pattern, so shifted, overlapping or triangular layouts are measured as plain squares. The surface either counts every cell as a full square tile or is simply width times height, so half and quarter tiles and holes are not counted properly. The summary also shows two decimals where the others show three. Every report should give one size: the mosaic as actually laid, to three decimals.

Today GetPhysicalSize works in single precision. For metres it takes the width as m_cols times m_pitch over 100000. For feet it takes m_cols times pitch over 1000, then over 12. The surface is m_cellCount times the pitch squared, scaled to square metres or square feet. The paving type never enters the calculation. A diamond or crossed-joint mosaic is therefore reported as if every column were a full pitch wide, and every counted cell is charged a full square of pitch by pitch. GetInfoFigures takes a different route: it goes through TileToPixelX and RowToPixelY, rounds to three decimals and sets the area to width times height. OnResize uses yet another helper, PhysicalSize, over the same pixel functions. The text summary prints GetPhysicalSize's figures with %.2f. Four places give three answers.

The cause is that no single notion of "the size of the laid mosaic" exists, so each caller improvises one. I want one const member, GetLaidSize, returning width, height and surface in the document's units, already rounded to three decimals with RoundToDecimals. Every report should read from it. The geometry belongs with the paving code, not in the document. That means LaidWidth, LaidHeight and LaidTileArea next to TileToPixelX and RowToPixelY. Off squares, the border halves the end tiles of shifted rows and drops the last tile of the others. Where rows overlap, half of the first and last row remains. Triangles lay two rows to a band.

For the surface I use m_countTotals rather than m_cellCount. Full tiles count whole, the two half counts count a half each, and the two quarter counts a quarter each. That total is multiplied by LaidTileArea, the pitch times the row step, and divided by the unit length squared. This way holes and missing parts leave area bare, unlike width times height. It does depend on the counts last made, which the header comment should say. The conversion factor is 100000 for units 0 and 12000 otherwise, in double. That makes PhysicalSize and the file-level kUnitsPerMetre and kUnitsPerFoot constants unnecessary, so they go.

Then the callers. GetInfoLines and FormatTextSummary switch to GetLaidSize, and the summary moves to %.3f so it matches the dialog and the page. GetInfoFigures copies the three values into its floats. OnResize takes the proposed width from size.width and, when the height dimension is chosen, from size.height. The dialog then starts from the same number the information shows, and the "unchanged" comparison against fWidth still works. The header loses GetPhysicalSize and PhysicalSize and gains the LaidSize struct, and this file includes Paving.h.

The tests should pin the degenerate shapes in the paving functions. One column of squares is a full pitch wide, while one column of diamonds or crossed joints is half a pitch. One row of hexagons or circles is half a pitch high. One row of triangles is zero and two rows are one pitch. An out-of-range paving type, a zero pitch and a negative pitch all give zero rather than a nonsense size.